Today, making a document from a template writes the output file at once, and quitting saves every open document under that same name. So if filling stops partway, a half-filled document silently replaces a finished one of the same name. The output should be written under its name only when the document is closed as complete. A document left open at quit should be saved under a clearly marked "unfinished" name beside the original, leaving any earlier file untouched. Bad output paths should still fail up front, before any filling.

Right now `WordCreateFromTemplate` calls `created->saveAs(OutFile)` straight after opening the template. That overwrites any earlier file of that name before a single field is filled. `WordQuit` then calls `document->save()` on every modified document, so an interrupted fill lands under the final name too. I want closing to be the only thing that writes the real name. So creation should only take the name, through `created->rename(OutFile)`. It still has to check that the output can be written, through `docs::checkWritable`, so an impossible path still fails before filling starts. Dropping the write without that check would push such failures to the very end.

For quit I save as `docs::unfinishedName(document->fileName())`. This puts " (не завершен)" (run through `cp`) before the extension. A dot only counts as an extension if it comes after the last slash and, in a name with a slash, is not the first character of the base name. So a dotted folder name, a dotfile like "dir/.x", or a name without an extension gets the suffix at the end. Only modified documents are saved at quit, as before. Tests should pin down `unfinishedName` for "a/b.docx", "a.b/c", "dir/.x" and "plain". They should also check that creating over an existing file leaves it unchanged, and that quitting with a modified document writes only the unfinished name.